The end-to-end tests describe the sensor's RAM as bare arrays of 16 numbers. A reader cannot tell which slot is the threshold or the evaluation mode, and a misplaced value goes unnoticed. Each fixture should set only the parameters it cares about, by name, and leave the rest at sensible defaults.

ControlsDuringRun passes Start a static constexpr array, kRam, with sixteen positional words. The only explanation is a comment: evaluation mode 2, whole line, background mode 0. Other e2e fixtures copy near-identical arrays, and some also carry their own sensor start-up and tear-down. The shared OperatedProgram base now builds parameter words from named entries through TestParams. So I am replacing kRam with a TestParams call that names only what differs from the defaults: kVThd 480, kEMode 2, kEBeg 20, kEEnd 900, kTTol 40. I am not keeping a literal array, because that just copies the fragile form again.

The risk is that the remaining words, such as power, teach value and background mode, now come from the defaults. I still need to check that those defaults match what this fixture relied on, especially background mode 0 for the whole-line evaluation. I am also dropping the local PressStop helper, probably because the base class now provides an equivalent. I need to confirm that, and check that the run and stop tests here still build and still see order 8 measurements.